Transfers to the web portal and to local HTTP loggers guard only against a stalled transfer, and only through a low-speed limit. A host that never accepts the connection is waited on far too long, and a reply of any size is taken in whole. Huge or endless answers should be refused early, and connecting should give up after a fixed short time, as it already does for TCP loggers. When a reply is refused for its size, the user should see a clear message saying it went over the limit, not libcurl's generic write error.

At present the portal file has its own helper, SetLowSpeedLimit, which sets CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT from CHttpPortWebPortal's constants. PortalGet, PortalLogin and PortalLogout each call it. The local HTTP port sets the same two options inline. There is no connect timeout and no cap on the reply size. TransferErrTxt hands straight to CCurlEasy::GetTransferErrTxt, so a refused reply would show up as a plain write failure.

I want one shared place for these limits so the portal and the local port cannot drift apart. The obvious home is CHttpPortBase, which already owns LowSpeedTime and LowSpeedLimit. There I add a static SetTransferLimits that also sets CURLOPT_CONNECTTIMEOUT and CURLOPT_MAXFILESIZE, using THttpBuffer::MaxSize. I also add a static GetTransferErrTxt that takes the buffer. Widening the portal-local helper would fix only one caller, and copying it into the local port would duplicate it. Both classes can call the base statics, so the local SetLowSpeedLimit goes away.

MAXFILESIZE only catches replies whose size is announced. Chunked or unannounced replies have to be stopped in CurlWriteCallback, which sets a too-large flag on the buffer and returns 0. libcurl then reports CURLE_WRITE_ERROR. That is why the error text needs the buffer: a write error means "too large" only when the flag is set. A bad_alloc in the same callback also gives a write error and must keep the generic text. So in the portal file TransferErrTxt gets a buffer parameter with an empty THttpBuffer default. PortalGet passes its real buffer. Login keeps the default and still gets the size message through CURLE_FILESIZE_EXCEEDED, and logout ignores the result of Perform, so it shows no text at all. Logout writes to nullptr and never fills a buffer, so the limits still apply there through the options. The callback's overflow check has to avoid unsigned wraparound when the size is near MaxSize.

Tests should pin down three things. A reply with an announced length above MaxSize gives the size message. An unannounced oversize reply also gives the size message, through the write-error path. A write error without the flag keeps the generic text. It is also worth checking that an unreachable host fails within the connect timeout and does not hang.